The axial force diagram of a member carrying a distributed axial load that varies linearly along its length has no check. Such a member, held axially at both ends, should give the right end reactions and a parabolic N(x), including where the force changes sign. Without that, a wrong tension/compression result could go unnoticed.

The existing model tests cover things like a spring support giving its reaction, but nothing exercises a trapezoidal axial load. With the member axially fixed at both ends, the problem is statically indeterminate, so the start reaction has to come from the consistent load split L·(2p1 + p2)/6 rather than a naive half-and-half share. A constant-load shortcut in the station-by-station axial evaluation would probably produce a linear diagram. I want a case whose closed form is easy to derive. A span of 6 with the load rising from 0 to 6 gives a start reaction of 6 and N(x) = 6 − x²/2.

I'll describe the model in a new data file read through leerYResolverRuta and sample getSolicitacionAxial at 21 stations. The test should check the column count, compare every station against the formula, and pin midspan at 1.5 and the far end at −12. It should also check that the sign flips between stations 11 and 12, bracketing √12, so both the curvature and the sign convention are covered.